When the "prestazioni" command is missing an option, the usage message only says "Manca --sorgente" or "Manca --cartella-programma". It does not say what those options mean. When the conversion fails, the error is worded differently from the other commands. Users need clearer hints and the same error reporting across all commands.

Right now RunPrestazioni rejects a missing --sorgente or --cartella-programma with a bare "Manca …". A user seeing that still has to guess what to pass. I'll add a short explanation in parentheses. For --sorgente it says it is the list of prestazioni to convert. For --cartella-programma it says it is the Molvera folder with config.ini, which is the same wording the agende verb uses. The --elenco check and its message stay unchanged.

In the catch block the verb writes its own "Conversione dell'elenco prestazioni non riuscita" line and returns kExitFailed. The other verbs (agende, ispeziona, demo, verifica) now go through JobError with the verb name. That probably lets the server error reasons be worded and formatted in one place. So I'll call JobError(err, "prestazioni", e.what()). That drops the hand-written message and the explicit kExitFailed. JobError's default exit code still needs a look to confirm it stays kExitFailed. A test should check that both missing-option messages include the new hints, and that a failing conversion returns the failure code with JobError's formatting.